Crash-resilience tests for the backup copy are hard to write. The only kill test sets up its own fork, pipe, fake window and application, then sleeps and sends SIGKILL, all by hand. More scenarios are planned, such as a power cut at different moments after typing, and each one would need that boilerplate again. Those tests should be short and state only what is typed and when the process dies.

Today `LatestBodySurvivesKill9` does the whole thing inline. It opens a pipe and forks. The child builds a `FakeWindow`, a `FixedClock` set to 2016-01-01 and an `Application` on the temp folder, calls `start()`, types, writes one byte to the pipe and pauses forever. The parent reads that byte, sleeps one second, kills the child with SIGKILL, reaps it and closes both pipe ends. I want this as one shared helper in the common test header, next to `g` and `u8`. It takes the `TempDir`, a callback that receives the window and the application, and a delay after the last key. Passing `Application&` lets a scenario reach statistics or settings directly, not only the window.

The delay needs care. With the default of zero, the parent kills the child at once, so the child must call `app.statistics().backup().flush()` before it signals. Otherwise a zero-delay test would race the backup writer. With a nonzero delay, the child skips the flush and relies on whatever the backup does on its own in that time. That preserves what the existing test checks: after one second, the copy holds all 50 characters. The ASSERT macros inside a void helper only return from the helper, which is acceptable here. I rewrite the existing test on top of the helper, and its expected bytes stay the same.